A buffered HTTP request currently reads the whole answer into memory, however big the server makes it. A misbehaving or hostile server can push an unbounded body and exhaust memory. When the caller has set a body-size limit, a buffered request should fail early with a clear "answer too large" error. Streaming requests keep their current behaviour.

Today the request object reads the status and headers and stops the response timer. In non-streaming mode it then appends every chunk to m_body with no bound. m_options already carries a maxBodyBytes limit, where a negative value means no limit. I want to enforce it in two places. When headers arrive, I check the declared Content-Length and fail at once if it is above the limit, before reading any body. Because the header can be missing or false, I also check the running size of m_body after each chunk. If it goes over, I clear the buffer so the memory is released, call fail, and return before armStallTimer. The header check has to go before the streaming branch, and only for non-streaming requests. Streaming hands m_onChunk the received and declared byte counts rather than appending to m_body, so it is left alone.

Both paths share one message, "Answer too large: more than %1 bytes." A test should cover an oversized declared length, a body with no length that grows past the limit, a body exactly at the limit (allowed, since the checks use strictly greater), and no limit at all.